Setting parameters from the UI and reading the scope both take the engine lock that the audio threads hold while processing, so a busy caller can stall a block. Both should work without that lock, with the latest parameters still reaching the next block.

The capture thread takes g->lock in two places. One is when a device switch copies cap_pending and the wanted format and rate. The other is after reopening, around update_target and setting priming. Neither should change: that state is shared with the playback side. The real work happens elsewhere. Parameters go through a mailbox that fx_block collects, and the scope gets its own read protocol. Since I am touching every engine-lock guard anyway, I switch them to the deduced form, std::lock_guard hold(g->lock). This needs at least C++17, and atomic_ref elsewhere already needs C++20.

In this file nothing changes in behaviour: the same mutex is held over the same scope. There is nothing to test here beyond the build. The tests that matter are elsewhere. Parameters posted before a block should show in that block. A reset should keep the parameters it was given and not revert to an older posted vector.